The UTF-8 lead-byte length check in the decode routine sits on one very long line of chained conditionals, and other files also have overlong lines. It is hard to read and review. It should be laid out readably and consistently without changing behaviour.

In decode, when the page is CP_UTF8, the sequence length comes from a single nested ternary. Bytes below 0x80 give 1. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 2, 3 and 4. Anything else falls back to 1. Putting all of that on one line hides the order of the checks, and the line runs far past the width used elsewhere. The same kind of overlong lines appear in the COM event sink code, so this is a formatting pass and not a logic fix. I'm keeping the ternary chain rather than moving it into a helper or a switch. A rewrite could quietly change which branch matches first. Breaking the chain so each condition sits on its own line, with the results aligned, keeps the logic exactly as it is while making it readable. This looks like clang-format output, so the other overlong lines get the same wrapping.

Because nothing changes in meaning, the existing tests should still pass. It is still worth having a test pin down the edge bytes: 0x7F, 0xC0, 0xE0, 0xF0, 0xF8 and a continuation byte such as 0x80. The last one should take the fallback of length 1 and produce U+FFFD when it cannot be decoded.